The layout helpers that build the program's windows use capitalised function names such as Fitted, ClickableHeading, LongText, PictureBox, and in the shared look helpers Px, Twips, Font and SetBackground. That clashes with Qt's lowerCamelCase methods sitting right next to them, so reading a form's setup code means switching conventions every line. Please bring these free functions and the forms' own setup methods into lowerCamelCase across the code base. Nothing visible should change: every window must lay out, colour and name its controls exactly as it does today.

In this file, an anonymous-namespace helper called Fitted sets a label's text and accessible name and sizes the label to fit. Around it sit the public builders for headings, values, wrapping labels, plain-text boxes and picture boxes. They lean on the look namespace for pixel conversion, fonts and colours. All of these are named in PascalCase, while the Qt calls they interleave with (setText, setFont, move) are lowerCamelCase. The look header and its source use the same capitalised style, and so do form members like frmFarewell's CreateControls and ConnectHandlers. Nothing is broken. The need is consistency, so that the setup code reads as one language.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for every helper and defeat the point. Each definition gets its lowercase first letter, and every caller moves with it in the same change. Here that means fitted, clickableHeading, wrappingHeading, titleValue, wrappingValue, longText and pictureBox. It also means the look calls they make: autoSizeLabel, wrappingLabel, font, verdana, px and setTextColour. The look header and source change in step, as does frmFarewell's referralBox, fitOnOneLine, movesFocusWithinWindow, promotionalTexts, createControls and connectHandlers. Heading and Value keep their spelling in this pass. Their callers still need a look before I touch them. Form_Load and the form class names stay as they are, because they follow the event and form naming rather than the helper convention.

Lowercasing brings names into collision with identifiers that already exist. The look namespace gains a function called twips, while many helpers take a parameter named twips. Inside those functions the parameter hides the function. That is harmless only as long as none of them calls twips() unqualified in its body, and panel and group do not. group now contains a local variable named group, which is fine because it never calls itself. verdana declares a local QFont named font, and fitOnOneLine has one too. In verdana the local hides look::font; fitOnOneLine sits outside look and reaches it only as look::font, so a plain font there means the local. Everything here calls look:: with qualification, which keeps the lookups unambiguous. I need to grep the rest of the project for any unqualified use inside namespace look that a new local could now capture.

Every other form that calls look::Panel, look::Group, look::Label, look::SetInputColours and the rest has to be updated. So do any callers of the builders in this file. A missed one fails to compile rather than misbehaving, which makes the compiler the main check. While doing the sweep I also want to confirm that no object name string changed. Those strings, such as "lblCaption" and "picIcon", are what lookups and accessibility rely on, and they must stay byte-for-byte the same.

Tests should pin down that behaviour is untouched. px must still round twips divided by 15. font must still give Verdana at 8.25 points with the bold and underline flags applied. A heading built through the renamed helpers must still come out bold and underlined, white, sized to its text, with its accessible name equal to its text. A smoke test that builds frmFarewell and checks its fixed size and child object names would catch any caller the sweep missed.